The crash-safety test's writer only says "ready" once before its loop starts. After killing it, the test has no idea which generation was last fully stored, so it cannot check that exactly that data survived. The writer should report every generation it finishes storing.

Right now the writer prints "ready" and flushes stdout once, then calls `write(generation)` in an endless loop, starting from the FIRST_GENERATION argument. When the test kills it with SIGKILL, the only signal it ever got was that the loop had begun. Because of that, the test can only check loosely that some valid generation is on disk. It cannot tell whether the data matches the newest generation the writer claimed was committed. I want a line after each successful write, such as "stored N", flushed right away so it gets out through the pipe before the kill can land. A flag or counter file would itself need crash-safe writing, which is why I'm using stdout instead.

The "ready" line goes away, and the first "stored" line now serves as the start signal. The test harness probably waits for "ready" today, so it needs to change in the same step. It should read the last complete "stored" line and then accept either that generation or the next one, because the kill can arrive after a commit but before its line is printed. Adding `cstdlib` makes `std::atoi` available explicitly.